KMZ import rejects an archive whose directory is larger than 16 MB, but only when that size is given in the classic zip end record. A zip64 archive carries its real directory size in the zip64 end record, so a huge directory declared there currently gets through the check. Such archives should fail the same way, with "The directory of this KMZ archive is larger than 16 MB.", and a test should guard this.

The test helper kmzOf already corrupts archives by converter name. For "zip, directory of 16 MB" it sets byte 15 of the record found at "PK\x05\x06" to 1. That pushes the top byte of the classic directory-size field high enough for the importer to refuse the archive with the 16 MB message. Nothing exercises zip64. In a zip64 archive the classic fields may hold placeholders, and the real size sits in the zip64 end record, which a locator just before the classic record points to. The reader probably needs to follow that locator and apply the same limit to the 64-bit size. That is a separate change I still need to check in the importer.

For the test I add a converter, "zip64, directory of 16 MB". It inserts a zip64 end record and its locator right before the classic record and leaves the classic record's small, genuine size as it is. That way only the zip64 value, 17 << 20, can trigger the rejection. The record gives 44 as its remaining length, versions 45, one entry on the disk and one in total, and the directory offset copied from the classic record's field at end + 16 and widened to 8 bytes. The locator points at offset `end`, because that is exactly where the record now begins, and gives one disk in total. A small little-endian lambda keeps the field widths readable.

The new data row expects type "KMZ", zero points and the same message as the classic case. That pins down that the zip64 size is the one checked, and that it is not masked by the harmless classic size.